When a still can't be opened, read or decoded, the library prints a line such as "Can't open file." or "Error parsing EXIF: code N" straight to standard output. Hosts that use stdout for their own data, such as our command-line tool that writes JSON lines, have to hijack the process's file descriptors to keep that text out of their output. The library should print nothing by itself. A host that wants these failure lines should be able to receive them as text. This has to work when the library is called from several threads.

Right now readExif calls std::printf on two failure paths. One is when readWholeFile fails, and the text is "Can't read file." or "Can't open file." depending on whether the file was opened. The other is when record.parse returns something other than kExifOk. One way a host can capture this is the StdoutCapture class in the info tool. It dup2's a tmpfile over STDOUT_FILENO, so it catches anything else printed in the meantime and affects the whole process. The tests do the same thing with gtest's CaptureStdout. The MP4 side's sinks still default to stdout and stderr, so they move to sinks that start out empty as well.

I'll route both messages through a small report() function that hands the host's callback one line without its line end. The interface needs to be a plain C function pointer plus a void* context, SetLensmetaLogSink, because the other exports cross a library boundary. A std::function would tie hosts to our ABI. The MP4 sinks are thread_local, but I'll make this one process-wide and guard it with a mutex. That way a host installs it once and it applies to every thread. The same mutex also serialises the calls into the sink, which is what the header promises. The mutex lives in a function-local static so it doesn't depend on static initialisation order. Setting the sink to null removes it, and with no sink installed report() does nothing. One thing to watch: if a host's sink calls SetLensmetaLogSink from inside the callback, it will deadlock. I should keep that in mind.

The info tool drops StdoutCapture and collects the lines with a callback that adds the "\n" relayLibraryMessages expects. For the tests, I want to check that with no sink installed a failing GetLensmeta writes nothing to stdout. With a sink installed, the line that reaches it should be exactly the expected message.